The test suite has a standalone test for a long-ringing incoming call. It checks that a call still rings after 32 seconds, past the stack's own 30 s limit, and that it can then be refused with a 486. That test repeats almost the whole body of the data-driven reject test, which already covers refusal with the default code and with 603. Fold the long-ring case into the reject test as one more row. The behaviour stays covered, the duplicate goes away, and the reject path is exercised from one place.

There are two tests that do nearly the same thing today. `rejectWithCode` is data-driven over the reject code and the expected SIP response. It starts sipp with `uac_invite_refused.xml`, waits for `onIncomingCall`, sends `onRejectButtonSlot`, and checks the response. `ringsUntilSomeoneActs` does the same sequence by hand, with two differences: it gives sipp a 30000 ms budget, and it calls `QTest::qWait(32000)` and asserts that no `onCallTerminated` fired before it rejects. It then checks for exactly one "SIP/2.0 486" in the sipp messages. So the only real differences are the ring delay and the sipp timeout. Everything else is duplicated.

I'll add an int column, `ringMs`, to `rejectWithCode_data`. It describes how long the call rings before the operator refuses it. The existing "default" and "603 from the options" rows get 0. A new row, "after 32 s of ringing", uses the default code, expects "SIP/2.0 486 Busy Here", and rings for 32000. I'll move the comment about callers waiting past the stack's 30 s limit onto that row. In the test body, after the incoming signal arrives, I wait `ringMs` and compare the terminated count to 0, but only when `ringMs > 0`. That keeps the fast rows as fast as they are now. I could have made the delay unconditional with a zero wait, but the guard makes it clear the terminated check only matters for the long-ring row.

The sipp timeout needs care. The old standalone test passed 30000 while waiting 32 s before rejecting. That only worked if the timeout doesn't cover the whole run, and I can't confirm that here. Making it `10000 + ringMs` keeps the short rows at their current 10000. It also gives the long row the base budget plus the ring time, so sipp should not give up before the reject arrives. I should check that `testbed::Sipp::start` treats that argument as an overall deadline in milliseconds. Either way, the larger value is not worse than the old 30000.

After that I delete the `ringsUntilSomeoneActs` slot declaration and its body. The merged row relies on the reject test's existing response assertion, not on the old `occurrences(...) == 1` check. I need to look at how `rejectWithCode` verifies its response further down the function. If it only checks that the response is present, then the old check that the 486 was sent exactly once is weaker in the merged row. If so, I'd consider tightening the shared check so a duplicated final response is still caught for every row.

The merged row has to pin down two things. First, no termination is reported by the engine during the 32 s of ringing, even though the stack's own limit is 30 s. Second, a reject issued afterwards still produces the busy response and lets sipp finish. The shorter rows keep their current behaviour.